When another program holds the station's database, for example while a copy is being taken or another tool is writing, saving a weighing slip behaves badly. Each statement in the save waits on its own, so one save can stall many times over. A write can also fail part-way through instead of waiting at the start. Error messages carry the driver's wording as well as SQLite's. A save of several statements should wait once, within one bounded time, and then report plainly that the database was held. The screen also needs a way to tell that another program changed the file.

Today only reads that pass a row handler go straight to SQLite through `stream`. Every other statement on the station's connection goes through a `QSqlQuery`, which means it is prepared, parsed and converted through Qt's driver each time. `Transaction` starts with `db.transaction()` and ends with `db.commit()`/`db.rollback()`. The wait for a held database is the 5000 ms busy timeout, given once in the connect options and again as a literal in `ReadConnection::begin`. That timeout applies to each statement on its own, so a save of several statements can wait that long at every step. A deferred begin only asks for the write lock at the first write. If another program is reading or writing at that moment, the failure lands in the middle of the save rather than before it. `fail` reports `error.text()`, which mixes Qt's words with SQLite's.

I want all work on the station's connection to go through SQLite directly. Then I can control both the statements and the waiting. `execute` will stream into a list of rows when no handler is given, so the Qt path is left only for another driver. Statements on the default connection are kept prepared with `SQLITE_PREPARE_PERSISTENT` in a small cache, because parsing costs more than running. The cache has some cases to handle. A statement that is already busy, such as the same statement run inside its own row handler, must not be reused: it gets a fresh one that is finalized after use. The cache is capped and drops only idle entries. Trailing text after the statement must be refused, as Qt's driver does. A blank statement or a bare comment prepares to null and simply succeeds. Kept statements are reset and their bindings cleared after use so they hold no lock. Because SQLite will not close a connection while statements are kept, `Database::close` has to call `forgetStatements()` first. If the handle changes anyway, the cache finalizes its old statements and, if it held any, closes the old handle. That close probably only completes a close that was already deferred, which I should confirm.

Binding has to match what Qt's driver did. A null `QString`, `QByteArray` or date/time is bound as NULL even though its variant is not null. I will also fill `rowsAffected` from `sqlite3_changes`, but only when the statement returns no columns, since callers relied on Qt for that. A prepare failure has to set `busy` from the error code, because a schema that cannot be read while another program writes fails at prepare time. `ReadConnection` keeps its own handle and does not cache statements.

Transactions will run `begin immediate`, so the write lock is taken at the start and the wait happens there, never half-way. I also have to handle a commit that fails. In SQLite's own handling, a busy commit leaves the transaction open, so a failed commit must still be followed by a rollback.

For a single wait across a whole task, I could change `sqlite3_busy_timeout` before each statement. A busy handler measured against one deadline is simpler. While a `WaitLimit` is alive, it installs the handler, which uses short pauses first (as SQLite's own wait does) and gives up once the deadline passes, recording `gaveUp`. Nested limits share the outer one. The destructor restores `busyWaitMs`, which also removes the handler. That constant replaces both 5000 literals. `dataVersion` reads `SQLITE_FCNTL_DATA_VERSION` so the screen can tell when another program changed the file.

The save command then has to read its settings once, run inside the limit, and report the "held" case separately from a genuine failure. Tests should use a second connection standing in for another program. With it holding a write lock, a save should wait about once, report that the database was held, and store nothing. Once it lets go, the save should succeed. After the other program writes, the pending list should show fresh rows. Binding of null texts and repeated or nested use of the same statement also need to be pinned down.